Every knob on the Space panel has its label, layout id and special options written out in a hand-made list inside the panel constructor. These sit apart from the central parameter table that already declares each parameter's id, range and default. Renaming a knob, moving it, or giving it an option such as the Low decay "1.00x" face means editing two places that can drift apart. The wanted outcome is one declaration per parameter that holds its knob label and placement too, with the Space panel building its knobs from it. Tests should still find the decay and pre-delay knobs and toggle their units.

At present SpacePanel's constructor hands its knob set an inline list of entries: the parameter id from pid, a layout id such as "knob.decay", a display label, and for some entries an options value. Decay and pre-delay each appear twice, once for the seconds/ms parameter and once for the beats/note one, and both share a layout id and use withUnitToggle. Low decay uses a file-local lowDecayOptions, which reads "1.00x" and lights from x1. The unit toggles and updateUnits refer to parameters through pid constants from ParameterIds.h. This is a second source of truth next to the parameter table.

The table's ParameterSpec is gaining a label and a KnobFace set through onKnob(label, panel, layoutId, options). So the knob list can come from the table by filtering on panel, and the panel only needs to pass KnobPanel::space to its knob set. I prefer this to moving the list into some other UI header, because the id, range and knob face then live in one row. With the pid header going away here, I look up ids with idOf(Param::...). That covers the unit toggles and the four knob lookups in updateUnits. lowDecayOptions moves into the table row for decayMultLow, so the anonymous namespace keeps only the two segment ids.

Edge cases follow from this. The paired decay/decayBeats and predelay/predelayNote rows must both be tagged space with the same layout id and withUnitToggle, or one would have no slot or would fail to overlap its partner. Knob order probably follows table order now, not the old hand list. I need to check whether the knob set depends on that order for focus or layout. It probably doesn't, since placement is by layout id. Parameters without a knob keep a null label and a default KnobFace, so they must never match a panel. Also worth a look is whether KnobPanel's default value collides with space.

Other files need matching edits. The constructor of the knob set must accept a KnobPanel. Every other panel should move the same way. Tests and learn helpers that used pid need idOf(Param::...), and eq arrays become eqGainParam/eqTypeParam. The existing decay-unit test is a good guard. The seconds and beats knobs must both exist, swap visibility at once, and share bounds. A test that every knob-tagged row yields a knob on its panel would pin down the table-driven build.